The return-period window and the fit-table window each build their results table and their Save CSV / Copy / Close button row by hand, with near-identical code. This duplication invites drift, so a fix in one window can easily miss the other. The two windows should share one construction of the table and the button row. Users must see no difference: object names, header behaviour, button captions, order, auto-default settings and the actions wired to each button all stay as they are today.

Today `ReturnPeriodWindow`'s constructor creates a `QTableWidget` with a row count from `kReturnPeriods` and a fixed `kColumns`. It sets the headers, hides the vertical header, applies `hc::MakeResultTable`, sizes columns to contents and stretches the last section. It then builds an `QHBoxLayout` of buttons through a local lambda: `cmdSaveCsv` and `cmdCopy`, a stretch, then `cmdClose`, each with auto-default off. Save and Copy connect to `SaveCsv` and `Copy`, and Close connects to `QDialog::close`. `FitTableWindow` repeats the same steps, changing only the object name, the row count and the header list.

I'm moving both pieces into the table-export module, which already holds helpers for table windows. One helper takes the dialog, object name, row count and headings. It derives the column count from the headings rather than from `kColumns`, so the headers and columns can't disagree. The other helper builds the button row and accepts save and copy as `std::function` callbacks, because the two windows are different classes and member-function pointers would not carry over. Close always connects to `QDialog::close`, so the helper can wire that itself. The connects still use the dialog as context, so lifetime handling matches the current code.

Each window's layout calls stay put. Whether `kColumns` is still used elsewhere in each file needs a look. A test should check that both windows keep their table object names, the column count equal to the number of headers, and the three button object names in order, and that clicking each button still saves, copies or closes.